The "Choose Theme" and "Manage Themes" commands on the main form do nothing today. Choosing one should open a theme browser, and the theme picked should be worn by the website. A theme picked from the built-in themes or from a package on the computer should first be brought into the website. "Manage Themes" should open a window where the user can look after the themes.

Right now ChooseTheme and ManageThemes are empty inline bodies in the class declaration. The comment says the theme browser is not part of the program yet. The theme-editing interface, TIThemeEditing, already shows the editor modally through an installed implementation. That is the natural seam here, so I extend it with RunThemeBrowser and RunThemeManagement. I give them default bodies that return false or do nothing, so a form without an installed editor still behaves as before. The browser reports where the chosen theme comes from and its path through ThemeSource and SelectedFileName in the context.

A theme from "Clipart" or "MyComputer" has to land in the website's own theme folders under a fresh number. So I declare an ImportTheme helper that copies a folder from a source file manager and returns "-1" when nothing is copied. ChooseTheme then wears the theme only on success.

Tests should cover three cases. Cancel leaves the current theme untouched. A clipart pick is copied with a new number and then worn. A failed copy changes nothing.